When an animation mixes photos (128 x 112) with framed shots and the frame is kept, the frames come out in different sizes. Photos should appear on the editor's white canvas, with that white recoloured as the export options recolour it, so every frame matches and looks as it does in the editor.

Today `writeAnimation` hands the exported frames to the GIF writer exactly as they are. With the frame kept, a photo stays at its inner size while a framed shot has the full framed size, so the sequence is inconsistent. I add a helper in the export file that takes an already exported photo and places it on a canvas of `shotwork::kFramedSize`, at `kInnerRect.topLeft()`. Any picture that is not an inner picture passes through unchanged.

For the canvas colour I do not want to guess the palette mapping. I run a single white pixel through `exportedPicture` with the same options but the frame set to `FrameChoice::keep()`, and fill the canvas with its colour. That way recolouring and gamma apply exactly as they do to real pixels. `exportedPicture` says its input must be a shot, so I still need to confirm it accepts a 1 x 1 picture. If the border or the canvas fails, the helper returns a null image.

The caller wraps only photos, and only when at least one frame is framed. An animation made only of photos stays at its own size.

Tests should pin down three things. In a mixed animation, all frames share one size. The border colour equals recoloured white. The photo pixels sit at the inner rectangle.